A few source lines in the renderer, benchmark and tests run past the project's line-length limit, so they read badly and fail the formatting check. They should be brought within the limit with behaviour left exactly as it is, so the tree formats cleanly.

In text_line, the piece for line k is one long const initialiser: a ternary that yields an empty std::string_view when pieces is empty, and otherwise the substring of t from pieces[k].begin of length pieces[k].end - pieces[k].begin. It is too long for a single line. I could wrap the ternary across lines, but a split conditional expression reads poorly. So I declare piece as a default (empty) view and assign the substring only when pieces is non-empty. That keeps the case of a text with no lines, which still gets its one line with an empty piece. It gives up const on piece, which is harmless in a function this short, and the Line that is built does not change.

The other long lines get the same treatment: BM_Frame's one-line body, the wait predicate in the tmux end-to-end test (pulled out into a named lambda), the Screen constructor's initialiser list and a push_back loop in the diff test. None of these changes behaviour, so the existing rendering, diff and end-to-end tests should pass unchanged. No new test is needed beyond running the formatter check.